On disks with large clusters, files whose chains start in or run into the last data clusters are refused as "first cluster out of bounds" or read as broken, even though those clusters are real. Reading, extracting and deleting should accept every data cluster up to the last one.

Right now FirstClusterValid rejects any first cluster above geometry.clusterLimit. NextClusterCheck also calls a next cluster Broken when it lies above clusterLimit and below 0xFF0. clusterLimit is the sector count divided by the cluster size. With large clusters that value drops below LastDataCluster, so the top data clusters look out of range even though ClusterData can return them. The check against LastDataCluster already covers the real bound, which makes the clusterLimit test both redundant and wrong. I drop it from NextClusterCheck, and I bound FirstClusterValid by LastDataCluster. I keep the ClusterData test so that a cluster the image does not actually hold still fails.

The other walkers carry the same extra clusterLimit bound and need it dropped too. That covers ReadChainBytes and ChainToFree. The header comment should also explain why clusterLimit is not a bound. One edge case to watch is an image whose LastDataCluster is below 2. There, FirstClusterValid will reject everything, which is what I want. A test should use a geometry where clusterLimit is smaller than LastDataCluster. It should then confirm three things: a chain starting at or continuing into LastDataCluster is valid, LastDataCluster plus one is refused, and values 0 and 1 stay Broken.